The editor forgets where its main window was and what the user last worked on. Every launch opens at the default size, centred, and there is no list of recent files. The settings file should remember the window's position, size and maximized state, and the last eight files opened or saved, latest first, so the next session starts where the last one ended.

Settings today holds fonts, score and MIDI options, the folder, the SoundFont path and the read-only link URLs. It has nothing about the window or file history. I'll add an optional window place (left, top, width, height, maximized) under [Window] and a vector of paths under [Recent] as File1 through File8. The place stays optional because "no place" has to mean the default size, centred. A zeroed struct can't say that. The reader should take a place only when all four numbers parse as whole numbers and the width and height are positive. Left and top may be negative, since a screen can sit to the left of the main one. A half-written or garbled section falls back to the default rather than guessing. That means splitting WholeNumberOr into a version that returns nullopt.

On read, empty Recent keys are gaps and are skipped. Keys past File8 are ignored. On write, [Window] appears only when a place is set, the same way SoundFont is handled. All eight Recent keys are always written, with the ones past the list left empty, so a shorter list never leaves old entries behind. Tests should cover a negative left, a missing height, a non-numeric top, zero width, out-of-order and empty Recent keys, File9, and a round trip that writes a short list over a longer one. The existing write test also needs the empty [Recent] block in its expected output.